Today the scope session holds only the acquisition settings. It knows nothing of the channels' names, units and scales, or of the words the digital lines show. So the chart, the figures, the recordings and anything published to the broker each have no common place to read them from. A bench on a broker can describe its channels, but a session that connects to it ignores that description. I want the session to hold one channel setup that the user can set. Recordings and publishing should pick it up, and a connected bench's published setup should come in the same way.

Today ScopeSession keeps m_settings beside the source and feeds it to the source, the recorder and PublishedSource. Nothing carries channel names, units or scale. The header comment already says this kind of information belongs here, next to the settings. When connectToBroker attaches an MqttSource, the only thing tied to the bench's metaChanged is the session's changed signal. Any setup the bench carries in its meta is dropped.

I'm adding a front::ChannelSetup member with a setter that emits a new setupChanged signal. The chart and figures can then follow that one signal and each take their copy from it. Consumers need to tell a user setup apart from the defaults. The recorder should only write scaled columns and a setup file beside the recording when there is something real to write. Publishing should only put a setup into the bench meta when one was given. For that I'm adding givenSetup(), which returns nullopt when m_setup.isDefault(). The recorder's start takes a nullable pointer, so startRecording converts the optional once and passes the same pointer to both calls: the first attempt and the retry after askReplace. Otherwise a replaced file would lose its scaled columns.

Publishing needs two paths. PublishedSource::start takes the setup in its argument list, so the very first meta already holds it. setSetup on a live publisher rewrites the meta at once, so a change reaches the broker without restarting. m_published is a QObject and is only built with MQTT, so the cast sits under ZOLT_HAS_MQTT. PublishedSource::setSettings has to keep meta.setup when it rebuilds the meta, or a settings change would wipe it. On the broker side I add a lambda as a second connection on metaChanged. It copies the bench's meta()->setup into the session only when both the meta and the setup exist. A bench that publishes no setup then leaves the user's current setup alone rather than resetting it.

Tests should pin down several things. givenSetup() is empty for a default setup. A recording with a given setup gets the scaled columns, including after a replace confirmation. Changing the setup while publishing updates the meta's setup. A later setSettings keeps it. A broker meta carrying a setup updates channelSetup() and emits setupChanged.